Code that needs the catalogue items of many add-on folders at once, such as a listing, has to ask one folder at a time. Each ask takes the catalogue lock and reads and parses the whole catalogue again, so the cost grows with the number of folders. Separate reads can also each see a different catalogue. I want one read of the catalogue to answer for a whole list of folders, with the same matching rules as the single-folder lookup.

Today `CatalogItemOfFolder` checks that the catalogue exists, so that no lock file is made beside a missing one. It then takes a shared `CatalogLock`, loads the `CatalogDocument` and scans its items for the first one that `Names` the folder. A caller with many folders repeats all of this for each one. I will add a batch lookup that takes a vector of folder names and returns a vector of optional items in the same order. The single-folder lookup becomes a call to it with one name, taking `front()`, so there is only one code path. Inside, I build a map from the ASCII-lowered folder name to the item in a single pass, then look each request up in it. A nested scan would be quadratic in the number of folders.

The map has to keep the old matching rules. I keep only items that have a pid, a version and a folderName, and I compare names case-insensitively through `AsciiLowered`. I still need to check that this is exactly what `Names` does, and whether anything still uses `Names` afterwards. `try_emplace` keeps the first item for a name, as the old first-match loop did. A missing catalogue or one that fails to load gives a vector of nullopts, one per request. A name asked for twice gets the item in both slots. Tests should pin down that the answers keep the request order, that matching ignores case, that incomplete items are skipped, that the first duplicate wins, and that no lock file appears when there is no catalogue.